We have no clean way to measure how long the application takes to start. Launching it normally leaves the window open, and start-up may stop on interactive prompts, so an outside timer cannot tell when start-up is really done. I want a hidden command-line switch, named --quit-when-shown, that runs the normal start-up, shows the main window, and then exits with success right away, without ever blocking on a dialog. That lets us time start-up from a script and catch regressions.

Right now main parses a config directory, a language and a hidden --screenshot option. The screenshot path is the only non-interactive mode. When it is set, an UnattendedPrompter stands in for the QtPrompter so runStartup and Session never pop a dialog, and the program saves a picture and returns before window.show(). Otherwise the window is shown and app.exec() runs until the user closes it. Neither path gives a run that goes through a real show and then ends on its own.

I'll add a boolean to Options, filled from a hidden QCommandLineOption that takes no value, and read it with isSet. Choosing the prompter now depends on an "attended" condition: the run is attended only when no screenshot is asked for and the new flag is off. That way a timing run cannot hang on a start-up prompt, which would spoil the measurement. I keep the screenshot branch ahead of show(), so if both options are given, the screenshot still wins. After window.show(), if the flag is set, I call QCoreApplication::processEvents() once so the events of the first appearance (show, expose, layout) get handled, and then return 0 without entering the event loop. Returning straight after show() would time something that never actually appeared. Running a short timer inside exec() would work too, but it adds delay for no gain.

One processEvents pass probably covers the first paint on common platforms, though on some window systems the expose may come later. That is worth checking. A test should launch with the flag and assert that the process exits 0 within a bound without any input. It should also check that the flag stays out of --help, and that --screenshot still behaves as before when both are given.